Scanning text in the model reader is slower than it needs to be on large inputs. Both the run-length scan over classified bytes and word extraction in MdlNextWord go through per-byte indexing and bookkeeping. The goal is to make these hot loops cheaper while keeping results the same: the same run lengths, the same truncated words, the same terminator reporting and the same cursor advance.

RunLength counts bytes from reader->cursor while classes[p[n]] has any of classBits set, bounded by reader->remaining. It keeps an index and rechecks it against remaining on every step. MdlNextWord is worse. After skipping an optional '*', it loops on At(text), which probably re-derives the byte from text->bytes plus text->length each time. It tests the separator class, does a conditional store into word guarded by n + 1 < kMdlTokenMax, and increments text->length, all per byte. I want tight pointer scans instead. For RunLength I walk a pointer to cursor plus remaining and return the difference as a DWORD. For MdlNextWord I scan from bytes plus length until a zero byte or a separator, then copy min(run, kMdlTokenMax - 1) bytes with memcpy, terminate, and advance length by the full run once. Doing a single scan and then a bulk copy beats keeping the per-byte guarded store.

The semantics have to match exactly. Words longer than kMdlTokenMax - 1 are truncated but fully consumed. The terminator is still read at the new position, and the existing rule for stepping past it, which excludes '{', '}', '"' and NUL, stays as it is. The scan relies on the text being NUL-terminated, the same assumption the old At loop made. memcpy needs <cstring>, which I should confirm is included. Tests should cover an empty word, a word of exactly kMdlTokenMax - 1 bytes, a longer word checking truncation and length, each terminator kind, and RunLength at remaining of zero and at a full match.